CreateTexture and CreateCubeTexture each carry their own copy of the same parameter checks. Both require a colour format the device allows, a pool no later than D3DPOOL_SCRATCH, no depth-stencil usage, and render targets only in the default pool. Both then build the object and release it again if more mip levels were requested than the size allows. The copies are written out long-hand with a running HRESULT, so they are hard to read and can easily drift apart. I want one shared definition of these rules, with the two creation calls behaving exactly as they do now.

Right now both creation methods begin with a null check on the out pointer and then clear it. They build a single large condition that sets hr to D3DERR_INVALIDCALL. If hr still succeeds, they construct a Texture or CubeTexture. When levels exceeds the object's store.levels, they release it and turn hr into an error, and in either case they write t back through the out pointer. The size checks differ between the two: width and height against MaxTextureWidth and MaxTextureHeight, or the cube edge against MaxTextureWidth. The format, usage and pool clauses are the same word for word. The trouble is only duplication and the threaded hr. Nothing behaves wrongly.

I intend to pull the shared clauses into a const member, TextureUseValid(usage, format, pool), declared on DeviceBase next to its other helpers, with a comment that states the rule. The size checks stay inline because they really do differ by texture kind. For the tail I'll use a small file-local template that receives the newly built object, the requested levels and the out pointer. It either releases the object and returns D3DERR_INVALIDCALL, or stores it and returns D3D_OK. It needs a template because the object types and the out interfaces differ. Making it a member would gain nothing, since it never touches device state. I considered folding the size checks into the helper as well, but then it would need to know the kind of texture, and the helper would stop having a single clear job.

I have to keep behaviour exactly as it is. The out pointer is still cleared to nullptr before any early return. On the levels failure nothing is written, and it stays null from that earlier clear, which matches the old result of writing back a null t. Early returns replace the accumulated hr, and that is fine because nothing after the checks ran on failure anyway. Evaluation order changes slightly. The old condition could test pool > D3DPOOL_SCRATCH last, and now it comes with the format checks. Every clause is a pure test, so the only thing that matters is the result. Levels of zero still go to the constructor unchanged, and whatever store.levels comes out to decides the check, as before.

Other creation paths, such as volume textures, probably repeat the same rules and are worth a look later. I'm leaving them alone here so this stays a pure refactor of these two methods. The header needs the new declaration. The template lives only in this file.

Tests should cover both methods. A null out pointer returns D3DERR_INVALIDCALL. A zero or oversized dimension fails with the out pointer null. A depth-stencil usage fails. A render target outside D3DPOOL_DEFAULT fails. A pool past D3DPOOL_SCRATCH fails. A format that is not a colour format, or that the device does not allow, fails. Asking for more levels than the size supports fails, leaves the out pointer null, and does not leak the object. A valid request returns D3D_OK with a non-null texture.